The code's formatting is inconsistent. Switch statements put `case` labels and their `return` on one line in some places and split them in others. The Qt dialog wrapper is one of those places. Formatting should be uniform across the codebase so a formatter run produces no churn and diffs stay readable. Behaviour must not change.

In this Qt dialogs file, `qtIcon` maps each `MessageIcon` value to a `QMessageBox::Icon` with single-line `case X: return Y;` arms and falls back to `QMessageBox::NoIcon`. `QtDialogs::askYesNoCancel` does the same when it maps `box.exec()` to `Answer`, with `default` giving `Answer::Cancel`. The other edits in this sweep follow one style. Case bodies go on their own lines. Short single-statement function bodies are expanded. Long lines wrap near a column limit. Each source's own header comes first in its include block. I'm bringing this file into line with that style rather than keeping a one-line form just for switches, so any later formatter run leaves the file untouched.

This is layout only. Every mapping, the `NoIcon` fallback after the switch and the `Cancel` default stay exactly as they are. Nothing else in the file needs to change. Existing tests of the dialog answers should keep passing unchanged. The useful check is that running the formatter on the result is a no-op.